Several test files each keep their own copy of small helpers: one builds a terminal frame with its XOR check byte, others join log lines. The copies can drift apart and hide mistakes. The tests should share one definition from the common test support code.

Right now this test file defines a local frame(start, data) in its anonymous namespace. It writes the start byte, then the data length as two bytes (high byte first), then the data, and ends with an XOR of all data bytes as the check byte. Two other test files each define their own join() that concatenates log lines with "; ". These are test-only duplicates. If the frame format or the check rule ever changes, every copy has to be found and fixed, and a missed copy would let a test build frames the real code rejects.

I'm moving frame into testing_support next to hex, LogCapture and ScriptedChannel. This file will then import it with a using-declaration and no longer pull in Bytes by name. I'll need to check that nothing else here still names Bytes unqualified. The shared frame has to keep this exact byte layout and check so the existing expectations still hold. The two files that drop join() already use namespace testing_support, so join should probably move there as well. I also want to confirm that no other test file still keeps its own copy of frame or join, since a local copy could clash with the shared name.